Test fixtures that load the module each build their own throwaway Windows directory by hand. Each one makes a temp directory, points WINDIR at it, works out where the state file lives, and removes it all on teardown. The module test fixture and the frei0r test fixture both repeat this. The cleanup also depends on teardown ordering, which is easy to get wrong, because the module writes its state file at unload. I want one shared, reusable way for tests to get a private Windows directory that lives as long as the loaded module does.

Right now ModuleTest::SetUp calls mkdtemp on a /tmp pattern and stores the result in windowsDirectory_. It calls setenv on WINDIR, and TearDown resets the module, runs remove_all on the directory and unsets WINDIR. statePath builds "KALMIX_STAT.bin" itself. The frei0r fixture does nearly the same with its own pattern and a directory_ member. The order only works because module.reset() runs before remove_all. Nothing in the structure enforces it, and since unloading writes the state file, getting it wrong means writing into a directory that no longer exists.

I'll move this into a small RAII type, PrivateWindowsDirectory, in tests/private_windows_directory.h. It should own the temp directory, provide path() and statePath(), and probably set WINDIR and undo it and the directory on destruction. I'll check that it really handles the environment variable before dropping the setenv and unsetenv calls. Making it a member instead of a helper called from SetUp lets C++ handle the lifetime. Members are destroyed in reverse order of declaration, so declaring it before module (and before plugin_ in the frei0r fixture) means it outlives the module's unload write. I'll add a comment there so nobody reorders the members. The frei0r fixture's directory() then returns the directory's path, and its "reference" subdirectory keeps working off that. A test should check that the state file exists at statePath() after unload, and that the same statePath() is read back after a reload.